While the options window waits for Helper to answer an apply, another apply can still start. Clicking Apply or OK again, or the settings page asking for factory settings, sends Helper a second request on top of the first. This happens when the mouse capture has gone to another program. Requests made during the wait should not be sent then. They should run once, merged into a single apply, after Helper answers, and a restore among them should still send the data block. A window that is closing should send nothing more.

Today COptionDlg::Apply always publishes the blocks and posts kMsgApplySettings, then BeginWait takes the capture, shows the wait cursor and starts the timer. Nothing keeps the user out except the capture, and once another program takes it the user can change a colour and apply again, or kMsgAssignment can trigger a restore, while Helper is still working. That sends overlapping requests and rewrites the shared block Helper is reading. I'll make ApplyWait remember requests instead. Defer(restoredDefaults) ORs the flags into an optional<bool>, and TakeDeferred hands the result over only when the wait is no longer waiting, then clears it. Keeping this in ApplyWait instead of the dialog lets a plain unit test cover the merging.

The dialog changes with it. Apply defers while wait_.Waiting(). kMsgApplyDone calls wait_.OnApplyDone() before EndWait. EndWait tracks a holdingMouse_ flag, because Waiting() is false by then. It runs any deferred apply, which starts a fresh wait. Close calls wait_.End() first, so the closing window sends nothing. BeginWait also disables OK and Apply until the answer arrives. The unit test should cover: no requests, one request, several merging into one, a restore winning, nothing handed out while waiting, taken only once, and nothing after End. The window test should show a single merged second apply with wParam 1 that waits for its own answer.